Writing a dummy log must never overwrite a file that is already there. Right now the "file already exists" check only tries to open the name for reading. It misses files that exist but cannot be read. It also misses a file that shows up under the same name while the log is being generated: the final rename quietly replaces it. The wanted outcome is that a new log only takes a name that is still free when the log is finished. If that name has been taken, the user should see the usual "already exists" message.

Today `FileReplacement` writes into a temporary file beside the target. `Commit()` syncs it and calls `FileSystem::Rename`, which replaces `to` in one step. That is correct for rewrites but wrong for brand-new output. `WriteDummyLog` decides whether the name is free by calling `fs.Open(..., OpenMode::kRead)`. That answers "can I read it?", not "does it exist?". The decision is also made long before the rename, so anything created in between gets clobbered. `MemoryFileSystem` already has an `Exists`, but it is a non-virtual helper and production code cannot reach it.

I'll make `Exists` and a `RenameNoReplace` part of the `FileSystem` interface. The rename only succeeds if `to` is absent, with the check and the rename done in one step. `FileReplacement` gets a `CommitNew()` beside `Commit()`, and both go through a private `Finish(bool replace)`. On failure the temporary file is still removed. On POSIX, linking the temporary to the target fails when the target exists, and unlinking the temporary afterwards gives the no-replace behaviour. The memory version can just check and then rename. `FaultyFileSystem` also has to forward both methods and honour `failRename`. `WriteDummyLog` checks with `Exists` up front and commits with `CommitNew`. On failure it reports "既存ファイルには出力できません" if the name now exists, and "書き込めません" otherwise.

While I'm in the POSIX code, `SyncFolder` reaches the right folder for a bare name with no slash only indirectly. The substring comes out empty only by accident, so I'll make the no-slash case explicit. Tests on the real file system should pin down that `CommitNew` fails when a file appears mid-write. The intruder's contents must survive, and no `.tmp~` may be left behind. A normal `CommitNew` must still produce the file, and a dropped replacement must still clean up after itself.